Other parts of the diary screen need to name a day and to summarise a diary day exactly as the day table does. Today the date format lives only inside the table's display code, so any other place would copy it and could drift. One shared wording is wanted.

In DayTableModel::data, the DateColumn text is formatted inline with QLocale().toString(day.date, "yyyy/MM/dd (ddd)") and then gets " 今日" appended for today. Nothing else can reuse that wording without copying the format string. Similarly, a DayRow is probably filled by hand from a DiaryDay wherever rows are built. I'll add a static dateText(QDate) on the model and make data() call it. The today suffix stays in data(), because it is a table-only marker, not part of the day's name. I'll also add DayRow::of(const DiaryDay&), which fills the date, entryCount() and the amounts as {sugar, salt, kcal}. That brace order has to match the Nutrient order, which the static_assert on KcalColumn already ties to the columns.

The header now needs DiaryDay, so it includes core/MealLogDiary.h. A forward declaration would do for the signature, but callers will want the full type anyway. Places that build DayRow by hand still need a look and should probably switch to of(). A test should pin two things. First, dateText for a fixed date under a Japanese locale gives "2026/12/03 (木)" with no today suffix. Second, of() puts sugar, salt and kcal into the matching amount(Nutrient) slots and carries over the entry count.